Every report subclass repeats the same boilerplate: a private `view_` member, a `closeView` that resets it, a `readNext` that returns `view_->next()` or 33, and a `closeTables` that just calls `closeReportTables()`. The copies can drift apart. This shared behaviour should live in one place, so report classes only describe what is specific to them.

HistoryReport, PatientListing, ConsultationReport, AppointmentReport and OneTableReport each keep their own `std::unique_ptr<rt::View> view_`. Each one overrides `closeView` to reset it and `readNext` to return `view_->next()`, falling back to 33 when there is no view. HistoryReport, PatientListing and ConsultationReport also override `closeTables` only to forward to `closeReportTables()`. The copies are identical. The magic 33 is repeated everywhere.

I will move `view_` into ReportRun as a protected member, with default `closeView`, `readNext` and `closeTables` that do the same thing. The subclasses then drop their overrides and their private member. Their `openView` still assigns `view_`, and OneTableReport's `view()` accessor still dereferences it, so the base member must be reachable from subclasses. I also need to check that ReportRun includes the rt::View header. Tests should confirm three things: `readNext` still returns 33 when no view is open, `closeView` clears the view, and the reports produce the same records as before.